This test file keeps its own private helper for reading a file's raw bytes. Other tests probably need the same thing, and each one would end up with its own copy. The file-reading helper should live once in the shared test-support code, and this test should use that shared version.

Right now the test defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is the only reason the file includes <fstream> and <iterator>. The helper has nothing to do with this test. It is generic test plumbing, like RunProcess, which already comes from tests/support. Keeping it local invites copies to drift apart, for example a later copy that forgets binary mode and mangles line endings on some platforms.

I'll move it into a support header next to run_process.h, keep the name ReadBytes in the testing namespace, and pull it in with a using-declaration. That way the call sites stay the same. The two includes can go once the local definition is gone. The shared version has to keep binary mode and return the whole file. The build target for the support code probably needs the new header and any source file added. An existing test that compares bytes should still pass unchanged. Other tests with their own copies still need a look.